When a child process writes output faster than the page can show it, the host keeps reading and queues without limit. One idle callback at a time pushes everything queued into every web view as a single script. A chatty child can therefore grow host memory and pile up huge scripts in the page, and the UI falls behind.

The fix should pace delivery by the page instead. The page takes events in bounded batches, one batch at a time. A child's output is read only while the page has room, so the pipe holds a fast child back. Statuses and the host's own events must still go through at once.

Right now `emit` pushes into `events_`, and the first push after a delivery schedules `deliver_events` on idle. That callback takes everything queued, builds one script, and fires `run_script` at each view without waiting for anything. Nothing ties the next delivery to the page having finished the last one. So scripts can stack up in WebKit, and `EventQueue` grows as fast as readers can pull from pipes.

I want delivery driven by completion. `run_script` gets a `done` callback that runs on the main thread. `deliver_events` counts `views_running_batch_` up for each view and down in each callback. When the count reaches zero it calls `batch_delivered`. That asks `events_.delivered()` whether anything is still queued, and if so it reschedules. If there are no views, the count is already zero, so I call `batch_delivered` directly. Otherwise the pending flag would stay set and no push would ever schedule again. `take()` now caps a batch by bytes but always takes at least one event, so an oversized event still goes out. An empty batch can no longer happen on this path, so the early return goes away. `views_running_batch_` is only touched on the main thread, so a plain counter is enough.

Backpressure comes from `has_output_room`, which forwards to `events_.has_room()`. Pipe readers check it before reading. `emit` itself never blocks, so statuses still go out at once. `RunApp` reports room when closed, because it drops what it is sent anyway.

Tests should pin down three things. A second batch is not sent until every view's `done` has fired. A window-less app keeps draining its queue. Events larger than the batch limit are still delivered.